The window-manager test for the "manage scanner modules" dialog is too lenient about the list's background. It passes when at least half of the module entry's pixels are merely light, with a channel sum above 540. A grey or tinted list ground would still pass, so a regression that drops the list's white background would go unnoticed. The test should require the "P1" entry to sit on a clearly white ground across most of its area, and its failure message should say "white".

Right now the screenshot predicate in ManageScannerModulesOpensCentredOnTheMa… walks the entry's rectangle, clipped to the picture. It counts dark pixels, with a channel sum below 330, and light pixels, with a sum above 540. It accepts when the area is non-empty, there are at least 10 dark pixels, and the light ones make up at least half the area. A sum of 541 is a mid-light grey, so this accepts backgrounds that are not white at all. The check is meant to show that "P1" reads on the list's white ground, so the bar needs raising.

I am changing the light counter into a white counter. It counts pixels with a sum of at least 750, which is near-white and leaves a little slack below 765 for antialiasing or theme variation. I also require them to cover two thirds of the area. Integer arithmetic keeps this exact: white * 3 ≥ width * height * 2, with no division. I considered testing each channel against 250, but a summed threshold matches the existing dark test and tolerates slight tints. The glyph pixels and their antialiased edges still count against the white share. Two thirds should leave room for the text, though an entry rectangle drawn tight around the text could come out marginal. The dark ≥ 10 and non-empty conditions stay as they are, and the failure message now says "white ground".

While I'm here I'm splitting the offset calculation into a named centre of the placed dialog, minus the main window's centre. It reads better, and it leaves the ±40 tolerance checks unchanged.